The test proxy can drop answers, but it cannot tell how many answers carried a given marker. A new batch-download test needs to check that the server stopped exactly the expected number of batches at its size bound. It should fail when that count is wrong.

LossyProxy sits between the client and the target port. For each request it reads the target's answer and, under the LoseOnce lock, decides whether to drop answers to loseAnswerTo_, up to answersToLose_ of them. Nothing in it records what passed through beyond that. The new test wants to confirm that answers with "state":"54000" show up exactly twice. That state is the server's signal that it cut a batch short at its bound. Without a count, the test would pass even if the server never stopped a batch at all, because the download would stage the same rows either way.

I'll add an optional byte pattern as a fourth constructor argument and count each answer that contains it. The check sits right after the answer is read and before the lose decision, so an answer is counted even when it then gets dropped. An empty pattern counts nothing, which keeps existing callers unaffected. Several clients can be served at once, so counted_ should probably be atomic, and I need to check how serve() runs its connections. The header needs the new member and an answersCounted() accessor.